The game can't be taken back to its attract screen from the middle of play, for example when a replay ends or is stopped. A paused game stays frozen, including the attract screen's own timers. Saved graphics and speed settings are also written straight into the game state rather than arriving the way the E and S keys would, so recordings and traces never contain them.

Right now SetGraphicsSet and SetSpeed write g.Game.Enhanced and g.Game.Speed directly and then refresh the captions. That gives the right screen, but it goes around key handling, so anything watching the driver never sees the settings. The replay side will press E and S until the game matches what was saved, which makes these setters dead. I'll remove them along with the GameFlow test that checked them, and check that nothing else still calls them.

I also need a public ShowAttract that leaves a game. A paused game holds every timer, the attract screen's included, so it has to call ResumeGame first. After that it sets Playing to kFalse and stops tmrKeyBoard and tmrReady. It resets ReadyCount and clears the ready and player captions. It hides pctScreen, clears pctStats and shows lblKeys. Last, it starts tmrLink and tmrFlash through StartTimer. A test should cover both a running game and a paused one: Playing ends up false, the keyboard tick stops, and the link starts blinking again.